Windows are meant to open centred with their frame included, but the re-centring after the window manager adds its frame only happens if a move event arrives. Some window managers probably frame a window without sending one, and then the window is never centred again. It should be re-centred once the frame appears, whatever event comes first.

FrameWatch is an event filter that waits for the window manager to frame the window. Right now it acts only when the event is QEvent::Move and frameGeometry().size() differs from size(). Only then does it call centreFrame and deleteLater itself. That makes the re-centring depend on a move being reported. If the frame arrives along with some other event, such as a resize, show or paint, and no move follows, the window stays off-centre for good. The filter also never goes away.

I will drop the event-type test and make the frame size the only condition. The first event seen after the frame exists triggers one re-centre, then the filter deletes itself. Once QEvent::Move is no longer named, the <QEvent> include can go. I will return QObject::eventFilter(watched, event) rather than false, so events still pass through unchanged.

One edge case needs thought. centreFrame moves the window, which produces more events before deleteLater takes effect, so the filter could fire again. That should only repeat the same centring and stop when the filter is deleted. A test should check that a framed window ends up centred by its frame even when no move event is delivered, and that the filter fires just once.